The web module's computer only picks a single stroke for a game in progress. There is no way to ask, from the page, what every stroke not yet drawn is worth for the player to move. That is needed to show the player an analysis of the whole position, within a set thinking time.

Today the exported header offers kd_computer_start, kd_computer_choose and kd_computer_value. The last reports only the value of the computer's own last choice, as 0 proved win, 1 proved loss, 2 unknown. I will declare two new entry points in the same extern block. kd_values takes a game text and a thinking time, with the time meant the same way as the computer's. It gives 1 once it has valued the position, and 0, valuing nothing, when the text is not a game in progress or the time is none. kd_value_of reads back one stroke's value by code, using the same 0/1/2 numbering as kd_computer_value.

I split the work into two calls rather than returning an array, because plain ints cross the wasm boundary simply. A drawn stroke, or a code that is no stroke at all, reads as unknown, not as an error. The implementation keeps its analyser and table between calls, because proved values hold in every game, and the header comment has to say so. A test should cover the 0 return for bad text or a bad time, the unknown result for drawn or invalid codes, and the fact that a proved value is still there on a later call.